The GUI fuzz session never exercises undo, redo, saving, or reopening a saved audit. It also does not answer the questions the document asks a person: unsaved changes, a save name, an open name, a case choice, and replay progress. So none of those paths get driven, and no invariants are checked for them. The fuzzer should press undo and redo from the toolbar, save the audit, and open the saved file again. It should then report when undo followed by redo alters what the Problem windows show. It should also report when a freshly saved or opened audit counts as changed, when opening a saved audit shows a message, and when its field texts or grid rows differ from what was shown at save time.

Today `startProgram` builds `Windows` and an `AuditDocument`, starts the program and waits for its main window to become active. The document now carries hooks for the questions a person would answer: `askUnsavedChanges`, `askSaveName`, `askOpenName`, `askCase` and `replayProgress`. The fuzzer leaves them unset, so I have to check what the document does when a hook is empty. It might block on a dialog or fall back to something interactive. In a fuzz run every question has to be answered in code. I install all five right after the document is created. The save name points into `auditDir_`. The open name and the case choice return "nothing", which presumably means "cancelled". Replay progress always says continue.

The unsaved-changes answer is random among Save, Discard and Keep, to cover all three branches. There is one exception. When the current file is the `saved.ctaudit` that "save the audit" writes, Save is excluded and only Discard or Keep is drawn. That file's purpose is to hold exactly what was shown at the moment of saving, so `openSaved` can compare against `saved_`. If the prompt could overwrite it with later edits, the comparison would report false failures. I compare against the absolute path from `QFileInfo`, on the assumption that `fileName()` returns an absolute path. That assumption needs a check.

On the action side I add three kinds to `nextAction` with weights in both tables, lighter in the "working" table. The kinds are Undo (undo, redo, or undo-then-redo), Save, and OpenSaved. OpenSaved is skipped until a save has succeeded (`hasSaved_`). Undo and redo go through the `History` actions' `trigger()`, as the toolbar would. Undo then redo is where I can state an invariant. I call `history.commit()` first, so that a pending typed edit becomes its own step and comes back with the redo. Then I snapshot the Problem windows. If anything can be undone, I undo and redo and diff the two snapshots. Every differing line is a bug.

For snapshots I need a helper, `problemTexts()`. It merges `snapshotTexts` of every loaded window that `engine::Audit::problemOf` recognises as a Problem window, keyed by window name. I leave out the start window and the title. The title probably carries the dirty mark, and the start window is not what undo restores. `saveAudit` uses `saveTo`. A failure is legitimate, because a field can hold a refused value and the engineer is told so. On success it records `saved_`, sets `hasSaved_`, and flags the document if `isModified()` is still true.

`openSaved` uses `openInstead`. It returns early when the document reports it did not open, which happens when the user keeps their work. After a successful open I require three things: no desktop message, the document not modified, and agreement with `saved_`. The comparison has limits. The file does not keep the state of leading-on buttons, and it does not keep values carried forward by a button pressed after the last calculation. So I compare only field texts (controls starting with "Text") and top-level `fgTable` entries, not their nested keys. I only compare keys that exist in both snapshots, since a window loaded then may not be loaded now.

Includes: `app/history.h`, `QFileInfo`, `QUndoStack` (for `stack().canUndo()`). The header needs the new members and methods. The checks themselves are the test. Any run that hits these actions pins down that undo then redo changes nothing, that save and open leave the audit unmodified, and that a reopened audit is silent and faithful.